The stereo modulation slider keeps its own copy of the full list of column names. On every parameter update it looks up its column's name, compares it with the last one, and rebuilds its title string. The title depends only on the column and the names given at construction, so it can never change later. The slider should work out its title ("CV 1" style) once when it is built. Updates should then only check the values that can actually change.

Today the constructor copies `columnNames` into the `names` member. `updateFromParameters` does a bounds check on `column`, fetches the name, and includes `name == columnName` in its early-return test. It then stores `columnName` and rebuilds `title` as the upper-cased name, a space, and `column + 1`. Because `names` is a private copy that nothing changes, the name check can only differ on the first call. The first call already goes ahead anyway, since `mode` starts at -1. So the check and the string building are wasted work on a path that runs often.

I'll put the formatting in a small helper in the anonymous namespace and initialise a `const juce::String title` from `columnNames` and `columnIndex` in the initialiser list. The header then drops `names` and `columnName`. The early return checks only mode and the two values. I'm leaving out the explicit bounds check because `juce::StringArray::operator[]` already returns an empty string for an out-of-range index, which is what the old guard produced. An invalid column still gives an empty name followed by " " and the number, as before. `title` must be declared between the members it sits between so the initialiser order stays valid. I still need to confirm that the member `column` is always the constructor's `columnIndex`, which is probably the case.

A test should check that the title for column 0 named "cv" is "CV 1". It should also check that an out-of-range index keeps the old output. Finally, repeated updates with unchanged mode and values should return early without repainting.